When a SendList timer tick writes its frame and then does slow work afterwards, such as a long trace line, the next frame of that timer leaves later than it should. The work after the write should not delay the next frame. Each frame should leave exactly one interval after the previous one, never sooner and not pushed back. A stall between ticks should still delay frames without any catching up. This keeps the line cadence steady no matter how long tracing takes.

At present the test's stall sits inside the fifth tick before its write, so that frame leaves at 890 and the rest follow at 1040, 1190 and 1340. That only shows the interval is never shortened. It does not cover the more common case, where the tick writes on time and then spends its time on the trace. There the clock probably reschedules from the moment the handler returns, so 70 ms of tracing after a write at 820 would put the next frame at 1040 instead of 970. The fix is to count a tick's next interval from its last write. I want the clock to learn about writes directly, so the in-memory port calls a new VirtualClock::Wrote, which records the time and bumps a write counter. That way the scheduler does not have to guess from the handler's end. A tick that writes nothing has nothing to anchor on, so I expect it to keep the current rule. The counter is how the clock tells those two cases apart, though that logic still needs checking where timers are rearmed.

The test now puts the 70 ms stall after the fifth write. It should pin down the whole sequence 150, 300, 520, 670, 820, 970, 1120, 1270. The 520 pins that a late tick still does not catch up, and 970 pins that trace work does not delay the next frame. I run it for both ScanTimer and EchoTimer, since both drain SendList.